Replaying a journal with `--macro` should behave the way a Start does in the window, but today it does not. The macro has to find the workbooks in the user's start-up folder (XLSTART, such as Personal.xls). The replayed copy has to be the active workbook while the macro runs. A macro that fails must be reported on stderr with its name and the error, and the workbook must still be saved. The personal workbook on disk must never change. I want a command-line test that pins all of this down against a real office, using a start-up folder the test controls.

The command-line test fixture's `run()` sets `XDG_CONFIG_HOME` and `HALVERN_SERIAL_BY_ID` and strips the display variables. It leaves `XDG_DATA_HOME` alone. Any test that involves the start-up folder would therefore read the real user's data directory. I'll add a `dataHome` member. When it is set, `run()` passes it as `XDG_DATA_HOME`. Existing tests keep their environment untouched. A test that needs its own XLSTART sets the member before calling `run()`. The folder is expected at `dataHome + "/Halvern/XLSTART"`. Whether that is exactly the path the program resolves still needs a check against the startup-folder code.

The replay command now opens the start-up folder's workbooks before the copy, and only when a macro is given. The ordering matches what Start does, though Start opens them whether or not a macro is set. The test has to show the ordering matters. I'll build Personal.xls with `OfficeProbe().makeMacroWorkbook`, giving it a module with two subs. `MarkRun` writes `ActiveWorkbook.Name` into D1. If the copy is active, that name lands in the replayed workbook's cell (1, 4) and reads "spreadsheet.xls". If Personal were active, the copy's D1 would stay empty. `MarkRun` also writes to `ThisWorkbook`. Comparing the file's bytes before and after then proves the personal workbook is changed in memory only and never saved back.

I'll call the first macro qualified, as "PERSONAL.XLS!MarkRun", in upper case against a file named Personal.xls. That way the test also covers the case-insensitive book name. The second call uses the bare "Divide", whose body divides by an unset variable. For it I expect three things:
- exit code 0, because a failed macro is not a failed replay;
- stderr containing "User macro did NOT run. Divide: error 11: Division by zero", naming the macro and carrying the office's error number and text;
- the `--save-as` file still exists.

The `run.raw` journal is minimal, holding one line "1 :: 2". The macros, not the parsing, are what is under test.

On the other side, the acquisition tests now expect the start-up workbooks opened first and hidden, with the working copy last so it stays active. `openPersonal` gives way to `openStartupWorkbooks`, which returns a problem text. Replay prints that text to stderr with the "halvern: " prefix. It does not abort, because a broken personal workbook should not stop a replay. The exact message for a failed macro probably comes from shared run texts used in the window as well. If its wording changes, this test has to follow. This test needs a headless office that can run VBA, like its neighbours.